Addresses with internationalised host names cannot be fetched properly. If a user types a URL such as a Chinese domain in the local code page, the host is sent as it is instead of in its ASCII (punycode) form. This also happens with full-width letters, an ideographic full stop between labels, or a host written as "%XX" UTF-8 escapes, which is how a redirect's Location sometimes arrives. The request should go to the right server, and Referer lines should name the host the same way. Hosts that have no valid ASCII form should be refused with their own failure reason, not a generic invalid-address one.

Today ParseRequestUrl checks for control characters, accepts only http or https (or no scheme), splits the address with SplitUrl and rejects an empty host, a bad port, and a host holding blanks or any of "/\@[]". The host it returns is exactly the bytes the user wrote, so a name such as 例子.测试 typed in the local code page goes out as raw local bytes. RefererAddress also builds its value from that raw host, and the only way callers learn why an address failed is that nullopt comes back.

The fix belongs in ParseRequestUrl. Every path that sends a request already goes through it, and so does every Referer built by RefererAddress, so converting the host there covers the Host line and those Referers in one place. When the host holds no ':' (an IPv6 literal stays as written), I pass it to a conversion routine in HostName.h. That routine decodes "%XX" as UTF-8, maps full-width forms and the ideographic full stop, and produces the ASCII form. I refuse the host if the result is empty or still holds a '%'. Callers need to tell a bad host name apart from a non-http address, so I add an optional out-parameter with a UrlRefusal enum. ParseCallerAddress in the HTTP client can then map it to ControlInAddress, InvalidHostName or InvalidAddress instead of checking control characters separately.

There is a trap in SplitUrl: it finds the user part with rfind('@'). In a double-byte local code page the second byte of a character can equal '@'; the test uses 丂, whose local form is 0x81 0x40. So I walk the authority character by character with LocalCharLength and take the last '@' that stands as a character of its own. Other cases to keep in mind: "%2F" and "%00" in a host must still be refused, and with the decoding done in the conversion they probably come out as '/' or a control byte and meet the existing blank/"/\@[]" check, which gives NotHttp. A label longer than 63 ASCII characters, a hyphen at a label's end, an ideographic space and non-UTF-8 escapes should all give BadHostName. Letter case folds to lower case.

Alongside this, RefererAddress should be split so the scheme-host-port part becomes OriginAddress, with a "/" after it. The client's LinesForHost can then cut a Referer down to its origin when a redirect crosses hosts. WithEncodedReferer should rebuild the Referer through ParseRequestUrl when it names an http address, so its host is in ASCII form too. I also need StartsWithHttpScheme, exposed so the client can decide whether a Referer value is an address at all.

The test should pin down each accepted form and its expected ASCII host, including mixed-case ASCII labels, the user part with a port, an already-punycode host, the 丂 case and an IPv6 literal, and it should check that why is None on success. For RefererAddress and OriginAddress it should check the encoded path and that the fragment is dropped. Each refused form should be paired with its exact refusal reason, including control characters and ftp, so that the mapping in the client stays trustworthy.